The application's runner state (`app_Runner`, the next screen and follow-on screens it records) now lives inside a per-process grouping, `runner_Process`, instead of as a loose global. The credits screen tests still use the old free-standing name, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

Today the credits test fixture resets `app_Runner` to a fresh `AppRunnerState` in `SetUp`. The test that runs the scroll to the end then checks `app_Runner.nextState` after `mnu_CreditsBack`. It expects `&WndMain` on the first back and nothing on a second back. The global has moved under `runner_Process`, the same way menu state already sits under `menu_Process`. So these references are stale. Other test files get the same treatment, including the tick count and settings moving under their process groupings. I keep this file consistent with them.

I don't keep a compatibility alias for the old name. That would hide the grouping the rest of the code is adopting and leave two ways to reach one object. The fix is only a rename at each use. The semantics stay the same: the reset in `SetUp` still clears the whole runner state. The test still pins down that the first back hands over to `WndMain` with the leave flag set to 1. It also still checks that a second back, after `nextState` is nulled, leaves it null.